The Gaussian smoothing tool can only be driven through its interactive prompts. `main` takes no arguments, so the tool cannot be scripted or run in batch. It should also accept command-line arguments, the way the other filter, projection, resolution and phantom tools are moving to. Its questions, defaults and later checks should stay as they are.

Right now `main()` takes no arguments. It declares a file-local `Parameters` struct and calls `run_dialogue` with the title 重畳型ガウシアンフィルタのプログラム and five questions: input file, output file, width, height, and the FWHM in pixels. The defaults are Pict_1.img, n5-3.img, 256, 256 and 2. Everything else in the program is then computed from those values. Because the dialogue lives inside `main`, nothing else can reuse it, and argv never reaches it.

The sibling tools are switching to a common start-up routine, `start_tool(argc, argv, ...)`, with their question lists kept in a per-family questions header. I'll do the same here. `main` will take argc and argv, and the struct and dialogue will move into the filters questions header next to the box, kernel and rank variants. I won't patch argv handling into this file alone, because that would drift from the others. The prompt text, numbering and defaults have to move over unchanged. That header still needs a look, along with the actual argument parsing in `start_tool`. A test should check that the defaults are unchanged and that arguments fill the same fields as the prompts.